The command-line fuzzer covers only three parsers today: mirk3-devsim's options, `mirk3-cli flash` and mirk3-pack. The other mirk3-cli commands (md5, verify, inspect and pit) read argument vectors from users too, and none of them is fuzzed. A bad argument list could crash them, or be accepted into a request that makes no sense, and nothing would notice. Every one of them should be fuzzed the same way: any arguments give help, a clear mistake or a usable request, never a crash. The seed corpus should also start each new command from a realistic command line.

Right now the fuzz entry point splits every byte after the first into NUL-separated arguments. It then uses the first byte modulo 3 to pick Devsim, Flash or Pack. Each helper runs only the parser, writing into string streams, and passes the status and output to CheckPrinted. No phone is served, no port opened, nothing written. The four other mirk3-cli commands also have parsers that turn arguments into files or a request structure, but no input ever reaches them.

I'll add one small function per command, built like the existing ones. Md5 calls ParseMd5Arguments into a vector of files. Verify calls ParseVerifyArguments into a VerifyRequest. Inspect calls ParseInspectArguments into an InspectRequest. Pit calls ParsePitArguments into a PitRequest. Each one reports through CheckPrinted under its own label, such as "mirk3-cli md5". On top of that, each checks with Require that a successful parse is coherent. For md5 and verify, success must mean at least one file. For inspect, every enabled slot must have a path. For pit, the request is either a show, meaning a file with no ports and no out, or a read, meaning exactly one port and a non-empty out. These checks catch a parser that accepts input it cannot act on, which a crash-only fuzzer would miss.

The inspect check has one subtlety. An argument can be an empty string, because two NUL bytes in a row produce one. The parser may then legitimately enable a slot with an empty path, so the rule only applies when no empty argument is present. That exemption is deliberately loose. I'd rather avoid false alarms than tie the fuzzer to exactly how each option consumes its value.

With seven targets, the switch becomes clumsy. I'll replace it with a static constexpr array of function pointers, PARSERS, indexed by data[0] % std::size(PARSERS). That needs the iterator header for std::size and the algorithm header for std::find. The mapping stays fixed: indices 0 to 2 are unchanged, and 3 to 6 are md5, verify, inspect and pit in that order. This matters because the seed corpus picks its program by that first byte. Existing corpus entries whose first byte is 3 or more may now land on another program under mod 7. That is acceptable: they are still valid inputs.

The file's header comment needs updating to name the new commands. It should also say "no package read or written", since inspect and verify parse package paths but must not open them here. The comment about slashes becoming '_' still holds, and the only file a parser opens is still devsim's --pit. That assumption is worth a quick look in the new parsers, such as whether verify reads the meta key while parsing. The seed list's comment and entries need to grow too, with one realistic command line each for programs 3 to 6: two md5 files, a verify with --meta-key, an inspect with --csc and two packages, and a pit read with --port, --out and --first-byte-timeout-ms. Running the fuzzer briefly from those seeds should exercise each new branch and the consistency checks.